The print preview window can only send a document to a physical printer. On a machine without a printer, the print button just reports that the printer is unavailable, and the user cannot get the document out at all. Users want a way to save the document as a PDF straight from the preview, laid out exactly as the preview shows it. Without a printer, the print button should fall back to saving a PDF. Separately, the preview should handle its own keys and offer help as the main window does with F1. It should also report clearly when pages could not be prepared for printing. Toolbar buttons should stop using drawn text glyphs as icons.

Today the print button's clicked signal goes straight to PrintButClick. That path only knows the paper route, and when no printer exists it shows kPrinterUnavailable. The toolbar buttons get their icons from glyphIcon, which paints a Unicode character into a 22-pixel pixmap. That is why addButton takes a glyph argument. I want to keep PrintButClick as the single entry for the button, but split the work. printOnPaper does the print dialog and the paper copy, and still gives the missing-printer notice. saveAsPdf asks for a file and writes the document's PDF as the preview lays it out. PrintButClick picks between them depending on whether a printer exists. The button also gets a MenuButtonPopup menu, m_printMenu, that offers both choices explicitly. I keep m_saveAction as a member so it can be reached later, for example to enable it or find it in tests.

The icons move to a separate header, previewicons.h, so addButton loses its glyph parameter and every call site drops it. The sheet views get object names PB1 and PB2 so tests can find them. I add hideEvent, and m_cancelled records whether the last layout shown with the progress window was cancelled. That way a cancelled layout is not mistaken for a failure, and it does not show kNoPages, the new message for when no pages could be prepared. HelpButClick forwards to the main window's help, the same as F1 there. previewKey gathers the window's own key handling and returns true when it consumed the key, so keyPressEvent and the event filter can share it.

Tests should cover several behaviours. Without a printer, the print button must open the save dialog and produce a PDF whose text matches the document. A background-only colour, such as a green table cell, must survive into the PDF. Any key on the progress window cancels the layout. The menu must show both actions.